ProcessRunner cannot give the program it starts any extra environment variables, such as a private TMPDIR. Callers need to add or override variables for that one child only. The child should still inherit everything else, and our own process environment must stay untouched.

Right now ProcessRunner::run sets up the working directory, stdin from the null device, an optional stdout file and its own process group. The QProcess then inherits our environment unchanged. The only way to give the child a different TMPDIR would be qputenv in our own process, and that leaks into everything else we run. I'll keep a list of name/value pairs on the runner. When that list is non-empty, run starts from QProcessEnvironment::systemEnvironment(), inserts each pair over it, and calls setProcessEnvironment. That way the child still sees inherited variables while the named ones are overridden. When the list is empty I leave the process alone, so the default behaviour stays exactly as it is. Later pairs overwrite earlier ones with the same name.

The header needs the setter, documented as adding on top of our own environment, plus the member. The test should check three things. First, an overridden TMPDIR, an inherited variable and a new one all reach the script. Second, values with spaces, non-ASCII text and "$(id)" come through literally. Third, our own TMPDIR is unchanged afterwards, and a fresh runner without the setting still sees the original values.